Keys still reach the wrong place around page and panel transitions. Sometimes the keys move into the page a push is covering, for example when a reply arrives or the web engine takes them. If the user types in that same moment, the character lands in the covered page's field. The page coming in should get it instead.

A panel that is sliding away, such as the share sheet after a target is picked, also still counts as in front. It keeps the keys, and Esc runs its close again. From the moment it starts to leave, the keys and Esc should belong to the page in front. That should hold even when a message is shown over everything. If the panel is shown again before its slide ends, it should be in front again.

Today, when focus strays into a page behind the front one, the window only notices through `checkFocusLater`. That function queues a call to `focusFrontPageIfLost` and sets `m_focusCheckPending`. The queued call moves the keys back to the front page, but only on the next turn of the event loop. A key press that arrives in the same turn as the stray focus change is dispatched first, straight to the widget that wrongly holds focus. So the covered page's line edit gets the text. Making every focus check synchronous is not an option, because the check is queued on purpose so that focus changes within a turn can settle. Instead, I let the key filter in `DesktopKeys` settle early when a check is pending. It runs the check now, through a new `settleFocusNow` on `AppWindow` that clears the pending flag so the queued call becomes a no-op. If focus then sits somewhere other than the receiver in the same window, the filter redirects the key there. Key releases need the same treatment, or a release would reach a widget that never saw the press.

The sliding panel is a second problem. `frontLayer` picks the latest-shown layer that is visible, and a panel animating out is still visible. Hiding it at once would kill the slide, so I mark its entry as leaving instead. `frontLayer` skips leaving entries, which makes Esc and the back keys pass the panel by. The show-event handler clears the flag. An explicit "back again" call, made while the panel is still visible, also bumps `shownAt` so the panel is the latest layer again. When a panel starts leaving while it or a child has focus, I ask the window to check focus later.

`focusFrontPageIfLost` must then treat focus inside a leaving layer as lost. There is an edge case here: a message HUD shown over everything at that moment is itself a front layer. Without care, the "keys that went nowhere go to the layer" branch would hand them to the HUD. So when the keys were dropped by a leaving layer and the front page shows, they go to the page. The page-behind test also has to run only when something is still focused. The share view must call the leaving setter with true in `dimss` and with false before `show` in `postSNSWithTitle`.

The first test pushes a page with animation and moves focus into the root page's field, which probably leaves a focus check pending. It then clicks a key in the same turn. The key must end up in the pushed page's field, not the root's, with focus there both at once and after the next turn. This relies on the test's key click counting as spontaneous, which the filter requires.

The second test runs with and without a success message. A focused panel layer is marked leaving while still visible. After a turn, the root page's list must hold focus. Without the message, there must be no front layer and Esc must not close the panel. Marking the panel back must restore it as the front layer, and Esc must then close it exactly once.